Every loader and command that replaces the loaded record leaves it unclear how the new shot arrives. Most rely on an implicit default; others pass an unnamed brace list. Each call site should state it explicitly and readably, so a new loader cannot quietly get the wrong title or append handling.

Today AfterRecordReplaced is called in two ways. Most loaders, such as CommonSetUp, ReadMorvathRecord, the SEG-Y, GPR and scan paths, and RunModuleCommand, pass nothing and fall back on a default. The appending paths pass an anonymous brace list such as {RecordTitle::Kept, append}, or in AppendEightHeader a title that is Untitled when start is 0. The brace form does not name its type at the call. The default lets a new loader compile without deciding how its shot arrives. I could keep the default and only add a name to the braced calls. I would rather make the argument required and written as a named ShotArrival at every site, so each loader chooses on purpose. In the loaders in this file the arrival is the default-constructed ShotArrival, which probably matches what the old default did.

The workspace-level overload used in tests, AfterRecordReplaced(ws, nullptr, nullptr), needs the extra argument too, and I still need to check any other callers. I want a test that pins how picks merge by record kind. After MergeRecordPicks, a dispersion record should add a curve to curveSet rather than adding picks to the traveltime set's shot.